Bulk inserts into an index (building or reindexing many records at once) are slower than they need to be. Every key is held and moved as its own string, and each insert allocates its own working storage. Many keys should go in with far less allocation and sorting work, and the resulting tree must be exactly the same.

Today Index::insertMany takes a vector of Entry, each owning a std::string key. It normalizes keys whose size differs from keySize(), checks whether they are sorted, and sorts the whole vector with compareEntry if not. Then each entry goes through addEntry, which takes a const std::string&. Callers such as NtxOrder first build one string per key and then rewrap them into Entry. For a large batch that means many small allocations and a sort that moves strings. Probably each addEntry also builds a fresh descent path and split key.

I want an overload that takes all keys packed back to back, each exactly the key size, plus a parallel vector of record numbers. It should sort an index permutation, not the strings, and skip sorting when the input is already in order. addEntry becomes string_view. The descent path and the split key move into members, descent_ and splitKey_, so they are reused across inserts. The Entry overload packs into this form, cutting long keys and padding short ones with spaces. Tests should check that an unsorted batch, a batch of equal keys with different recnos, and short or long keys all end up in the same order as single inserts. An empty batch must do nothing.